Two spots in the socket helper code are laid out unlike the rest of the file. Accept is crammed onto one line, and the Windows setsockopt call in SetReceiveTimeout wraps at an odd point. I want them formatted to match the project's style so formatter checks pass and diffs stay clean, with behaviour unchanged.

Accept is a one-line function body that calls ::accept on the native handle with null address arguments and wraps the result with FromNative. Every neighbouring function, such as Close and Connect, uses a braced multi-line body. In SetReceiveTimeout, the _WIN32 branch breaks its setsockopt arguments after SO_RCVTIMEO. The configured column limit probably allows the reinterpret_cast to sit on the first line, so the break should come before sizeof timeout, the way the formatter would place it. The POSIX branch already fits on one line and stays as it is.

This is purely a layout change. I am not touching the calls, their arguments, or the DWORD timeout computation. I am also not reformatting the whole file by hand, because that risks unrelated churn. The edges to watch are a careless edit inside the #if block or a dropped return in Accept. Rebuilding on both Windows and POSIX and rerunning the existing socket tests should confirm nothing changed. If a formatter check runs in CI, it should report nothing after this.